The UI layer under the Gantt component has no tabbed container, so the chart cannot show its own view and application-supplied pages side by side. The Gantt wants a "Gant" page plus pages that applications add, each with handlers for leaving the page. What is missing is a page control with tab sheets along the top. Only the active page should be visible, and it should fill the rest of the control. Switching pages must fire a changing notification that can refuse the switch, then a change notification. Switching from code and from a tab click should behave the same way.

This header holds the thin control wrappers over Qt, such as the timer built on QTimer. It has nothing for pages. The Gantt code now creates a page control with an OnChange and an OnChanging handler and a sheet captioned "Gant", and it keeps records pairing a sheet with per-page handlers. So I need a TTabSheet class and a TPageControl class here.

I will build the page control as a TWinControl that owns a QTabBar for the tabs, rather than wrapping QTabWidget. QTabWidget would take over the pages' parenting and geometry, which would fight the existing Align/AdjustClientRect layout. With a bare tab bar, the sheets stay ordinary child controls aligned alClient. AdjustClientRect pulls the client area down by the tab height, and Resize sizes the bar.

Each sheet knows its control, and the control keeps the ordered page list. SetPageControl moves a sheet to the end of a new control or detaches it when given nil. I will keep the rest of the page logic in private AddPage and RemovePage members of the control, reachable through friendship. A tab click and SetActivePage take the same path: OnChanging runs first, and if it refuses, the tab bar goes back to the current page. Otherwise OnChange follows.

A flag suppresses tab-bar feedback while the code itself is adding, removing or selecting tabs. I keep the member pointer to QTabBar in the header with a forward declaration, so Qt stays out of the header. The event type and the page list need <functional> and <vector>.

Destruction needs care. A sheet dying detaches itself. A control dying clears each sheet's back-pointer and does not reparent sheets that are already being torn down. Removing the active page makes the first remaining page active, or nil if none remain.

Tests should pin down these points:
- The first page added becomes active.
- Indices follow insertion order, and GetPage returns nil out of range.
- A refused OnChanging keeps both the active page and the selected tab.
- Deleting a sheet, and deleting the control, in either order does not crash.